The member itinerary find window (frmHuiYuanFind) still follows the old pattern that the other query windows are leaving. It opens its own connection and loads the condition dictionary inside its constructor. It builds SQL inline. It catches database errors and reports them itself, and it repeats the preview/print steps by hand. Report building now hands back a finished report and raises its own errors, so this window no longer fits that flow. I want it to match its sibling statistics windows: database work happens when the window is loaded, not when it is constructed. Search and report failures should be reported the same way everywhere, and the behaviour users see should stay as it is.

Today the constructor builds the tabs and grid, then calls openOwnConnection and openDictionary with an inline query on pr_codedict for table_code 'hyxc' ordered by xh. A failure there happens while the object is still being built, so the window has no clean way to report it or decline to open. The sibling StatisticsFind windows are moving that work into a load() that returns bool, so I will do the same here. Construction stays purely about widgets, and load() opens the connection and dictionary and returns true. The dictionary query comes from QueryStatements::conditionFieldsSql("hyxc"). I expect that helper to give the default xh ordering, since only the airline window asks for stored order, but I want to confirm it.

In Cmdfind_Click the search is wrapped in a try/catch on DbException that calls ModCWCl::err_show and returns early. I could keep that, but the other windows are switching to ErrorBoundary::run. Using it here puts error reporting in one place and removes the dependency on modcwcl. The result is a bool, and it has to reproduce the old control flow exactly. A failure returns without calling txtsjclear, so the user keeps the conditions they typed. An empty result unbinds the grid and falls through to txtsjclear, as it does now. Inside the lambda the zero-row case becomes an early return, and the lambda still counts as success, so the conditions are still cleared. The BusyCursor stays inside the lambda so it is released before any error is shown.

The results query moves to QueryStatements::memberItinerarySql(text.text) rather than concatenating "select * from hyxc WHERE". The explicit LockType::ReadOnly argument goes away. I assume Recordset::open now defaults to a read-only open, but I need to check that default. While I am in the caption loop, I will look up the colm_code and colm_name field indexes once instead of on every iteration. The matching itself stays case-insensitive, and the tab still switches to 浏览 afterwards.

previewOrPrint currently calls ModReport::statisticsFindSet with a DbError out-parameter. It shows the error through err_show and then calls ReportOutput::previewBound or printBound. statisticsFindSet now returns a Report and raises problems itself, so that out-parameter form is going away. The shared showReport helper takes a builder lambda and the preview flag, and it handles the busy cursor, errors and output. I pass it a lambda returning statisticsFindSet(queryConnection(), "hyxc", text.text).

Unlike StatisticsFind, this window currently clears the conditions after a report attempt whether or not it succeeded. I keep that: the result of showReport is ignored here and txtsjclear runs afterwards. The early return stays for an unknown field or empty text.

The reportoutput and modcwcl includes drop out, and querystatements and errorboundary come in. A test should cover several things. Constructing the window touches no database, and load() opens the hyxc dictionary in xh order. A failing search leaves the conditions intact. A search with no matches unbinds the grid and clears the conditions. A successful search binds the grid, applies dictionary captions regardless of case and switches tabs. Preview and print each reach the report path, and the conditions are cleared afterwards.